Reading and writing a map! with short text keys costs more than it should. A put that misses the last look-up hashes the key before it searches, and the search then reads the key's bytes again. Remembering the key for the next look-up copies its bytes a second time. Even a repeated put to an entry that already holds a value goes through the whole out-of-line insertion routine. Repeated select and put with the same short key, and first look-ups of short byte-wide texts, should be as cheap as possible. Results and semantics must stay exactly as they are.

Today `put_at` first tries `last_lookup_take`. On a miss it computes `hash_value(key, false)` itself, or 0 for an integer, and passes that to `search`. `search` calls `hashtable_map_text_index` for text keys under equal? and strict-equal?, and falls back to `hashtable_find_map` when that answers -2. `last_lookup_keep` then re-reads the key to copy up to 16 bytes into `g_last.text`, with `length` set to `NOT_KEPT` otherwise. `last_lookup_take` also does more than it needs to. Its cheap tests (table, cycle, op, a memcmp of the key cell) come before a bounds check and the kept-bytes compare. After that it falls back to `hash_text_equal` or `hash_compare`. All of this sits in out-of-line functions, so the common cases pay for calls and duplicate passes over the key.

The hashing side now gives me what I need. `map_text_index` is an always-inline form of the text look-up in a new `core/hashtable.h`. It hashes a short byte-wide key in one pass with `murmur3_folded_bytes`, builds its `MapTextImage` (the 16 bytes a bucket would hold), and reports both through `MapTextProbe`. So I make `search` inline and have it use that probe. The hash goes back through `key_hash` for a following insertion, so `put_searched` no longer hashes up front. The image becomes what the last-look-up entry keeps, in place of a separate byte copy. Non-text keys, or a -2 answer, go to a noinline `search_other`, which computes the hash itself only when asked for it.

`LastLookup` then keeps an image instead of `length` and `text`. The state byte of an image is n+1 and is never 0, so `image.hi != 0` marks a short byte-wide text, and zeros mark everything else. The fast check in `last_lookup_take` reads the key's bytes from its index, compares the count against the stored count byte, and compares the bytes with `short_bytes_equal`. It still checks that the index plus one lies inside the block before answering. Anything that fails drops to a noinline `last_lookup_compare`, which keeps the old set-word handling for words and the stored-key comparison. I put the whole key cell first in the struct and compare it as two 64-bit words with `same_cell`. That test rejects most misses first, and it relies on `Cell` being 16 bytes, which I assert.

For `put_at`, the hot path stays inline. If the last look-up answers an entry whose value cell is not a hole, it clears `CELL_NEWLINE` on the value and stores it. Everything else, including a found hole, goes to a noinline `put_searched` that takes the already-answered index, or -1. That keeps the insertion and growth code and `memory_release_pending` out of line without changing what they do.

A few edge cases need care. An empty text still gets a non-zero `hi`. A text whose bytes changed since it was kept fails the image check and falls back to the full comparison, so correctness rests on the same argument as before. A text found through the text path is kept under equal? and strict-equal? even if `hash_equivalence_key` would not say so for its type. Cycle and table checks are unchanged, so a collection still invalidates the entry. The hashtable implementation file must include the new header and provide `hashtable_map_text_search` behind the inline checks. Other callers of `hashtable_map_text_index` probably need a look to see whether they want the inline form.

Tests should cover:
- repeated put and select of short keys, including empty and maximum-inline-length ones;
- keys differing only in case under equal? versus strict-equal?;
- a kept text key mutated between calls, and a key with a non-zero index;
- a wide (non-byte) text, and a text longer than the inline limit;
- word keys matching their set-word storage;
- a put into a removed entry (hole);
- look-ups after a collection, and after a clear or a growth.